When another program may be writing the same settings file, the library gives callers no way to save without clobbering that program's changes. The change check cannot tell a missing file from one it cannot read, gives no reason for the failure, and treats a bad handle as unreadable. IniLoadIfReadable also gives no reason. Saves killed part-way can leave stray temporary files beside the settings file. What is wanted: a save that refuses, cleanly, when the file changed since it was last read or written. The change check should tell missing and unreadable apart, with IniSaveError explaining failures. Leftover temporaries from earlier saves should be cleared.

Today IniFileChanged returns 0 for the same bytes and 1 for other bytes. It returns -1 when FindStore finds no store, and also when ReadWholeFile fails, whether the file is gone, held or a folder. IniLoadIfReadable fails the same silent way. IniSaveError speaks only for IniSave. A caller wanting "save unless someone else wrote it" must call IniFileChanged and then IniSave. That leaves a window where another program's write is lost, and -1 gives no hint whether to create the file or give up.

I will split the outcomes into named values: IniFileSame, IniFileOther, IniFileMissing and IniFileUnreadable. I'll keep the old 0, 1 and -1 so existing comparisons hold, and add missing as 2. For that, ReadWholeFile has to hand back an error code rather than a bool. That needs a look where it is defined. The code goes into SaveErrorCode, and a helper such as MeansNoFile decides whether it means "no file". A handle naming no store should no longer count as unreadable. It should count every readable file as other bytes, the same as a store that never read anything. That is the cautious answer for a save that must not overwrite.

The main addition is IniSaveIfUnchanged. Composing it from IniFileChanged plus IniSave in the caller cannot close the race. So I will do the final look inside the save, just before the rename, while denying writers, and have FinishSaveFile report one of three outcomes: done, failed, or found changes. In the last case nothing is written, the call returns 1, and IniSaveError reads "in use": a sharing violation on Windows, EBUSY elsewhere. The caller can then reload and retry. A missing target is fine to save over. This relies on the save being a single rename over the target. The targetLost state, where the old file was taken away and the new one could not take its place, goes away, and the header should say that a killed save leaves the whole old file or the whole new one.

Killed saves leave temporaries behind, so I will give the temporary a fixed pattern, NAME.setup-<16 hex digits>.tmp. BeginSaveFile will remove matching files first, but only those no process holds open, so a concurrent save's file survives. The fault-injection hooks now cover reads as well as saves, so SaveStep, SaveFault and their helpers become FileStep, FileFault, ArmFileFault and ClearFileFaults, and the existing save tests move to those names.

Tests should pin down the following. IniFileChanged(-1, path) gives IniFileOther for an existing file. A removed file gives IniFileMissing for both a real handle and -1. A folder at the path gives IniFileUnreadable with IniSaveError nonzero. For the new save, the tests should check that a rewrite by another program yields 1 with the file untouched, and that a missing file saves. They should also check that a stray temporary of the pattern is removed while one held open is kept.